Analysing a finished game can only be done today on the thread that owns the game session, with the session itself at hand. A window that wants to show an analysis has to block play while the solver works. It also has no clean way to analyse a kept game from its stored record. The window should be able to take an ended game, or a kept one, and have it analysed in the background while play continues. The work should be stoppable partway through. A game still in play must never be analysed, since that would give away its answer.

At present the driver's analyseGame reads the live session directly. It picks the record's board, asks analysisProblem whether the game may be analysed, builds a solver through SolverCache::solverFor from the session's word list, and calls analyse with answerWords and session_.modes().lines(). Every input comes from the session and the WordList. So a background thread would need to touch the session while the player keeps typing, which is not workable. Nothing lets the run be cut short either.

I want to split this into two steps. The first step captures the job on the window's thread, copying everything into a plain value: the problem text if there is one, the answer, an outcome line, the reverse and ufo flags, the answer words, and the checked lines. The second step runs that job anywhere. endedGameAnalysis builds the job from a session and storedGameAnalysis builds it from record text plus a word list, so both routes share one runner, runAnalysis. For that to work, the solver cache needs a second solverFor that takes the already-computed answers instead of a WordList, because the job no longer carries the list. The WordList overload can first check the cache under the mutex and only then compute answerWords and delegate, so a cache hit doesn't rebuild the word vector. analyse gains an optional atomic stop flag that is checked before each line and returns the lines done so far. A relaxed load is enough because it is only a signal. The header forward-declares GameSession so it doesn't pull in the session header.

Edge cases. A game in play must give a problem and leave the answer and lines empty. A kept game left before its end counts as over, so jobOf passes kept || ending != None to analysisProblem. Record text that doesn't parse should come back not ready. Games whose answer steps keep the existing refusal. The outcome wording covers won in N lines, out of lines, answer shown after N, and left after N, with "1 line" in the singular. The driver's analyse should go through the same path, and a new "analyse kept N" command should check that N is a number from 1.

The tests should pin down the following. A game in play reports "the game is not over". A finished game's first line reads the same as the driver gives it. The stored-record route yields the same outcome, answers and lines. A stop set before the run returns nothing. A stepped game gives the moves-or-steps problem on both routes.